On a doubled (2x) screen, painting boards and the calendar picture is slow. Each tile blit looks up the bitmap's 2x variant again, and tiles are drawn many times a frame. Doubled paints should keep within the same budget relative to plain paints.

Right now sharpestOf calls sharperPicture on every blit whenever the ratio is above 1. Tiles are drawn many times per frame, so the 2x variant of the same bitmap gets looked up over and over. That lookup is probably a resource search or decode each time. At ratio 1 or below the function should keep returning the bitmap untouched. Above 1, I'll keep what sharperPicture returned in a thread_local unordered_map keyed by the bitmap's cacheKey. I'll store the null result too, so bitmaps with no 2x variant aren't searched again, and fall back to the bitmap whenever the kept entry is null.

The map needs a bound. Once it holds MostKept (1024) entries, I'll clear it. That is simpler than an LRU, and clearing in bulk costs little. I'm keying on cacheKey because it follows the image's identity, and fittedOnce already keeps its results in a map in a similar way. A detached copy gets a new key and simply gets its own entry. The benchmarks should time compose-and-copy at ratio 1 and ratio 2, so the doubled cost can be seen and kept under budget.